Opening an archive fails with "directory walk exceeds 1024 node visits" whenever directory nodes are shared by many parents or chained very deep, even without a cycle. The directory has a defined meaning, a plain recursive pre-order walk in which later entries win, so these files have a well-defined answer and should open to it. Sharing across 55 levels, or a line of 100,000 overlapping nodes, should open as quickly as a small archive does. Real faults must give exactly the error the recursive walk meets first: cycles on a path, bad entry counts and reads past the end.

Today `DatDatabase::read_directory` walks the tree with an explicit stack of `NodeLinks`. It re-reads a shared node once per parent and stops at a visit budget with a floor of `kMinVisitBudget` (1024), which the file length also bounds. The existing test states the consequence plainly. Four levels with all 62 slots pointing at the next level fail, as does a 256 KiB line of overlapping nodes. Both fail as corruption at a named node, although neither has a cycle. The cap exists only because the naive walk can be exponential. It turns valid, if odd, files into errors.

Raising the budget, or scaling it further by length, is the fix the code itself suggests. It only moves the cliff, because 2^54 paths through 55 nodes never fits any budget. Instead I want each distinct node read once, with the same answer as the recursive walk. Two facts make that possible. First, a subtree that finished without error walks again identically, so the first error in pre-order is found by skipping nodes already finished. Second, a later walk of a shared subtree reinserts everything an earlier walk did. So the entry that survives for an id is the first one met in a mirror-image walk: slots from last to first, children before the node's own entries, and nodes already entered skipped. That second pass is only needed when some id actually repeats. The walk moves into its own unit behind `DatDatabase::open`.

The result also changes shape. It stops being an `unordered_map` keyed through `KeyHash` and becomes an index sorted by id whose elements are `DatFileEntry`. In this test file, the `stamps` helper therefore iterates entries and reads `e.id`. The built-archive check compares the index with `std::ranges::equal` against the builder's entries instead of comparing maps. The hash-collision test for directory identifiers elsewhere no longer has a map to probe, so it goes.

Edge cases must match the recursive definition exactly. A node with `branches[0] == 0` is a leaf. Otherwise slots 0 through `entry_count` are visited, capped below 62, and zero slots are skipped. An entry count over 61 is `too_many_entries`. An offset past the file end surfaces as `IoError::fill_whole_buffer()`. A child already on the current path is corruption with the message "directory node X slot N leads back to node Y on its own path", with offsets in `0x%08X` form. Ids are inserted pre-order, with the later entry winning.

The best test is an oracle. I'll write `reference_walk`, a plainly recursive walk over a `std::map` of modelled nodes. It treats an unmodelled offset as past the end and tracks the path in a `std::set`. I compare it with the real open over 400 random rounds, seeded with 1212. Each round has 2 to 9 nodes, each filling one block of `kNodeSize + 4` bytes from 0x190, so the offsets are known up front. Branches are a random mix of zero, back or self references, forward references and `kPastEnd`. About one node in twenty gets an entry count of 62. Successes must match stamps, and failures must match the error exactly. Requiring more than 50 and fewer than 350 failures keeps both outcomes exercised.

Two scale tests replace the budget test. One chains 55 levels, each naming the next in both slots. Ids repeat every third level, and `try_emplace` while building from the deepest level records the expected winner, since the deepest level holding an id is met last on every path. The other opens a `bottomless_line` of 100,000 overlapping 12-byte-stride levels and expects an empty directory. Those two need `<array>`, `<cstdio>` and `<set>` for the reference walk and the hex formatting.